The ASpoiledResultStaysOut test shrinks a converted file by calling POSIX truncate and pulls in unistd.h for it. That ties the test to POSIX systems. It should shorten the file portably, so the test builds and runs on every platform the converter supports.

Right now the test writes the spoiled bytes over the result with file.WriteAt. If the file on disk is still longer than those bytes, it calls truncate(path.c_str(), off_t) and asserts that the return is 0. truncate and off_t come from unistd.h. That header is the only reason the include is there, and it is the part that keeps this test from compiling where POSIX is not available. std::filesystem::resize_file does the same shrink from standard C++. It takes the path and the byte count directly, so the off_t cast goes away, and it throws on failure. An exception fails the test just as the non-zero assertion did, so the ASSERT_EQ is no longer needed.

The condition does not change. We still resize only when bytes.size() is smaller than file.Size(). The include swaps unistd.h for filesystem. The test should keep proving that a result shortened this way is kept out.